The engine can return a span's mean only as a stepwise sum of depth divided by width. It cannot return the mean as mosdepth prints it, at a precision that may differ between spans. Callers need the printed values themselves so that results match mosdepth's output exactly.

Today `Request` carries `span_stepwise`, one flag per span. Where it is set, the engine adds depth / width in doubles position by position into `Result::stepwise`, and the R list hands this back as "stepwise". That copies how mosdepth accumulates the mean, but probably not what it prints: the printed figure is rounded to some number of decimals, and that number can differ from span to span. A flag cannot say how many decimals. A single global precision would not fit spans that are printed differently. So I am replacing the flag with `span_digits`, the decimals for each span, using -1 for spans that get no mean. The grid becomes `means`, filled as `printed_mean()` gives it, and stays 0 where no mean is asked for.

On the R side, "digits" is an integer vector and NA maps to -1. `check_targets` must reject a length other than zero or one per span, and any negative value. When the vector is empty, `shape_result` gives `means` zero rows. The result list element is renamed to "means". The R callers that now send "stepwise" and read it back still need a look and must be updated. Tests should cover values near a rounding boundary at several digit counts, NA spans giving 0, an empty vector giving no rows, and both validation errors.